In the Word export of table four, the rotation column (column 3) comes out left-aligned. The figure columns stand right, as they do in the on-screen view. The rotation value should also be right-aligned, so the exported table matches the view and reads consistently.

In WTab4 the "Obmyti" rotation value is written with ZapisText whenever it is not "Cel". Columns 4, 5 and 6 go through ZapisCislo, and those numeric cells probably get right alignment. ZapisText leaves its cell with default paragraph alignment, so column 3 looks out of line next to the figures even though it holds a number. I would rather not force the alignment on the cell afterwards or convert the value to a double, because the rotation is kept as text and may not parse. Instead I call ZapisCisloText, which probably writes the string unchanged while giving it the same numeric, right-aligned formatting. Whether it behaves exactly that way still needs a check.

The test in TableFourRowsAndNote should pin this down. For each data row it checks columns 3, 4 and 6 and expects the first paragraph's alignment to be "right". Empty cells are skipped, and so is the "Cel" case, where nothing is written.